Painting still stalls in two places that the frame caching does not cover. A vertical scroll bar drawn with Fusion uses tall gradient fills. A group box whose frame is partly hidden by a child control, such as the text box on the compatibility tab, is also slow. In both cases the raster engine hands each fill to worker threads and waits for them on every paint. These controls should paint without that wait, and they should look exactly as Fusion draws them, at normal and scaled sizes.

Today the program's style caches each group box and tab widget frame as a picture once per size and colours, and paints it with a plain drawPixmap. That fixes the simple case. When a child widget covers part of the frame, the area to paint is several rectangles, and I expect the engine then blends the picture span by span on worker threads instead of copying rows. Scroll bars are not handled at all: Fusion fills them with tall gradients, and the engine splits any fill taller than about 95 rows across threads.

For the frame, I'll route the copy through a helper that paints the picture one clip rectangle at a time, with smoothing off since it is drawn at its own size. That keeps each blit a straight row copy. For scroll bars, I'll override drawComplexControl for CC_ScrollBar. It draws the control in 64-row bands into a scrap ARGB32 premultiplied image, translated so each band holds its own rows, and copies only the rows that fall inside the bar. Three cases fall back to the base call: bars no taller than one band, a missing option or painter, and a device transform beyond translation. Under scaling or rotation, banding would misplace pixels.

The existing comparison test needs matching rows. One should be a tall 17×265 vertical scroll bar with a set range, page step and value, so the handle and groove cross band edges. Another should be a titled group box holding a plain text edit with its scroll bar always on, so the clipped-frame path and a banded bar are checked in one image. Both must match stock Fusion pixel for pixel.